The archiver's platform layer still looks like it can only live on POSIX. File identity in the recursive walk is a raw device and inode pair, and callers use names copied from Windows headers, such as INVALID_HANDLE_VALUE, ERROR_NO_MORE_FILES and FILE_ATTRIBUTE_*. Those names would collide with the real system macros once a Windows implementation is compiled. We want the archiver to build and behave the same on Windows as on Linux, which means the platform interface has to express file identity and its constants in its own terms. Callers such as the directory walk and the platform tests must follow.

Today the directory walk keeps walk_path, an array of a local DirId struct holding dev and ino. on_walk_path compares each entry's dev and ino against the StatRec, and walk_inside pushes DirId{st.dev, st.ino} before descending. That hard-codes the POSIX notion of identity. On Windows a file is identified differently, probably by volume serial number and file index rather than an inode, so the walk should not know the fields at all. The platform header is gaining an opaque identity type with a comparison function. I'll store plat::FileId in walk_path, push st.id, and ask plat::same_file whether a directory is already on the path. That keeps the loop detection exact on both systems. I'm not going with an equality operator or a hashed number, because the header states the contract that two paths with the same identity name the same file, and same_file is where that contract lives.

The depth cap does not change. WALK_DEPTH_CAP is still derived from the 255-character stored path, so swapping the element type doesn't affect bounds. The only edge case is that same_file must treat a link followed to its target as the same file. The platform test that previously compared via_link.dev and via_link.ino should now assert same_file instead.

The second issue is naming. The Windows headers define INVALID_HANDLE_VALUE, ERROR_NO_MORE_FILES and FILE_ATTRIBUTE_* as macros, so any plat:: constant with those names breaks as soon as windows.h is in scope. dir_search_first should compare against plat::NO_FIND_HANDLE, and dir_search_next should compare against plat::ERR_NO_MORE_FILES. The attribute constants become ATTR_*. The tests should check that these renamed constants keep their behaviour, and that the end-of-search error is still distinguished from a real failure. Other callers of the old names still need a sweep.